The main window builds all of its roughly twenty pages at startup, even though the start picture covers everything at first. That makes launching slow and wastes work. Each page should be built only when its sheet first shows, or when the window itself needs that page. Tests that reach a page through its sheet must keep working once pages are created lazily.

This test file finds the reference list, help and description pages with `findChild` on the sheet (`w.TabRef`, `w.TabHelp`, `w.TabLeir`). That works only while every page already exists as a child of its sheet. Once pages are built lazily, a sheet that has not been shown yet has no page under it, so `findChild` returns null and the `ASSERT_TRUE` fails. The same thing happens in the fixtures of the other test files. The window now offers `PageOn(sheet)`, which builds the page on demand and returns it as a plain widget. I switch every lookup to `qobject_cast` on `PageOn(...)`. The cast keeps the type check that `findChild` gave, and it yields null if the wrong page comes back, so the existing asserts still mean something.

I could instead show each sheet before looking up its page. That would change which tab is current and what is highlighted, and this test checks exactly those things. Asking the window directly avoids that side effect. In the test that double-clicks in the reference list, `RefLstDblClick` probably builds the description page already. `PageOn` should then hand back that same instance, not make a second one. The new main-window test pins down the lazy behaviour itself: nothing is built at start, a sheet gets its page once shown, and a page the window asks for is built without changing the current tab.